On the Mac, when a second editor opens, it loads each font from its file again, even though an editor that is already open holds that same font. Later editors should take a font that another open editor already holds, so that it is not read from disk again. Such editors are common when several instances run in a host. Once the last editor closes, nothing should stay held, and a font should be read from its file as before.

The Core Text font descriptors are already shared between editors. The existing test shows this: a descriptor cached under "shared" can be seen while any editor is open and is gone once the last one closes. However, the path through LoadFont on the Mac probably still opens the file every time. That makes a second editor depend on the file still being there, and it repeats work that each editor opened after the first could skip.

I want the platform side to have a way to load a font that is already held, and to try that before reading the file. It is tempting to treat a cached descriptor as proof that the font is held, but that is not enough. Measured text goes through Core Text and needs the descriptor, while drawn text needs the stored font bytes. So IGraphicsMac::LoadStoredFont succeeds only when GetCachedFontDescriptor finds the descriptor and AddStoredFontData succeeds. The generic LoadFont path probably needs to call it before it falls back to the file, and I still have to check where that call belongs.

The test has to show that the file really is not read a second time. It writes a bundled Roboto font into a fresh folder made by mkdtemp and opens two editors. The first editor loads the font as "filed", and then the test deletes the folder. The second editor must still load "filed" and measure "Text" at a width greater than zero, which shows that the descriptor side works. Then both editors close, and loading again must fail because the file is gone. That pins down the edge case: once no editor is left, nothing held may mask the missing file.